The framework's handling of system messages has no test. The framework swallows certain WM_SYSCOMMAND, WM_POWERBROADCAST, WM_NCHITTEST and WM_SETCURSOR messages, and nothing checks which exact values it swallows, or how the answer differs between fullscreen and windowed mode. Start-up failure is also only checked for a failing OnDeviceCreated hook. I want tests that pin down three things. Only the exact values meant to be swallowed are swallowed, and close-related or unknown values reach default processing. A failure in any start-up hook, including OnInitOnce and OnDeviceReset, runs the correct teardown hooks and leaves no window or device behind.

The framework tests currently cover closing and one start-up failure. The exit test builds a CRecordingApp and makes OnDeviceCreated fail. It then checks that Create returns RESULT_FAIL, that the recorded hook calls are OnInitOnce, OnDeviceCreated, OnDeviceDestroyed and OnShutdown, that the window is gone, that the app is closing, and that the log ends exactly once. Message filtering in the window procedure is not tested at all, even though it decides whether the user can move, size or maximise the window, open the key menu, power down the monitor, or let the machine suspend.

The risk I want to pin down in the filter is how it compares values. WM_SYSCOMMAND carries extra bits in the low part of wParam. A caption drag arrives as SC_MOVE with 2 added. If the filter masks wParam before comparing, it swallows that drag and the window can no longer be dragged. I will write the test so that it compares the whole wParam. SC_MOVE, SC_SIZE, SC_MAXIMIZE, SC_KEYMENU and SC_MONITORPOWER must return MSG_TRUE. SC_MOVE | 2 must return 0, meaning default processing. The close command, 0xF060, must also return 0 so that closing still goes through the normal path. For WM_POWERBROADCAST, the suspend query and the resume event are swallowed, and an unrelated event value such as 4 falls through.

The answer depends on the mode for two of these messages. While the app is fullscreen and active, WM_NCHITTEST should report HTCLIENT and WM_SETCURSOR should return MSG_TRUE. In a window, both should get default processing. I will keep one table of cases, with a fullscreen column and a windowed column, and run it twice. The second pass comes after sending COMMAND_TOGGLE_FULLSCREEN and asserting IsWindowed. That is clearer than two near-identical tests, and the failure message names the case and the mode. Afterwards, the app must not be closing and the pause count must still be zero. That shows none of these messages has the side effect of a close or a pause.

For start-up, I will generalise the single-hook helper. It will take the hook name and the expected call sequence, so one exit test can loop over OnInitOnce, OnDeviceCreated and OnDeviceReset. Each case still runs in its own process through EXPECT_EXIT, because each one shows the one must-exit box its process allows. The expected sequences encode the teardown rule. A failed creation hook is followed by its counterpart before the device goes. A failed OnInitOnce is followed only by OnShutdown. A failed reset also causes OnDeviceLost and then OnDeviceDestroyed before OnShutdown. I will also require GetDevice to be null afterwards, not just the window. A failure late in start-up could otherwise leave the device alive and still pass.

Edge cases to watch: in the device-reset case, the device exists when the failure happens, so the order of OnDeviceLost and OnDeviceDestroyed matters. The log must still say it finished exactly once, because each failure path goes through the same single close. The streamed hook name on EXPECT_EXIT makes it clear which case failed.

Alongside this, the close launcher's path changes to fscommand/tovask.exe, and the game test expecting the old name needs updating. The m_closeSignalSeen field in the framework is also going away, so I should check that nothing still refers to it.